While the auto-tuning sequence shows a message box or an OK/Cancel question, it keeps the driver link to itself. The polls stop and other windows cannot exchange until the user answers. The link should be free while a box waits, as it already is while the dialog waits. If another window takes the driver meanwhile, the tuning should stop cleanly and send nothing more.

Today the sequence holds the link for its whole run through the CDriverWait in m_pWait. Box calls RvMessageBoxId directly, and Start and Store ask AfxMessageBox(3009/3010/3077, MB_OKCANCEL) inline. So the link stays held for as long as the user takes to click. The wait already gains a scoped LetGo that releases the link and marks it taken if someone else grabs it. I'll wrap Box in one and add Confirm(id), which asks the OK/Cancel question inside a LetGo and returns true only for OK with !Ending(). Then a question answered OK after the driver was lost still ends the sequence.

Start and Store use Confirm instead of comparing to IDOK. After the success box 3011, the M1 exchange must be skipped when Ending() is true, since another window may now own the driver. The header comment needs updating to say boxes free the link too. Tests should pin that polls continue during a box, and that the tuning sends nothing after its driver is taken.